Connecting to a gateway runs the model and firmware checks and the admin-password verdict in two places: the connection controller and the gateway login. Each shows its own messages and dialogs. Put the connect checks in one place so every connect path shows the same notices and outcomes.

Today `ConnectionController::ConnectToDevice` does the checks itself. It calls `CheckConnectGates`, shows a `ConversionError` as an error, and applies the gate. It builds the version dialog's lines through `ConnectVersionNotice` and runs that dialog, going on only for a TooOld firmware when the dialog is not accepted. It then switches over `CheckAdminPassword` to show the no-response and wrong-password errors. `TGatewayLogin::PassGates` covers the same ground. Its file includes `main/main_window_rules.h` only to reach `ConnectVersionNotice`, even though that notice belongs to the connect checks, not to main-window rules. I am moving `ConnectVersionNotice` and `VersionNotice` into the gateway login unit and dropping that include. The controller will then own a `TGatewayLogin` and call its `PassGates` and `Verdict` instead of keeping its own copy.

The controller header only forward-declares `TGatewayLogin`. So the `unique_ptr` member needs a destructor defined in the .cpp, where the type is complete. In the password callback, a WrongPassword result must still erase the session password, and any result other than Accepted must stop the connection. I still need to confirm that `PassGates` keeps the rule that a dismissed TooOld dialog lets the connection go on. A test file that already uses `main_window_rules.h` also needs `device/gateway_login.h`. Tests should pin each verdict's message and version line, and check that Proceed gives an empty notice.